Several source and test files no longer match the layout that the project's formatter produces. Trailing comments are hand-aligned with extra spaces, case-table initialisers are packed by hand into uneven columns, and some short functions and switch cases are split across lines where the formatter would keep them on one. Running the formatter on these files therefore changes them, which clutters later changes and makes any format check complain. The files should be brought to exactly what the formatter emits, so that formatting them again changes nothing, while every test case and every statement keeps its current meaning.

The test file holds several table-driven tests: ParseDecimal's lenient-parsing and overflow/underflow tables, RoundHalfAway's cases, and the ControlToRaw, ControlToRawWithOffset and FormatScaled tables. Their initialisers were laid out by hand. Columns of different rows do not line up with each other, and trailing comments are padded with several spaces to a shared column. The formatter trims that padding to two spaces past the longest line of each run of adjacent commented rows. It lays the packed tables out in its own column grid, and it puts RoundHalfAway's list one entry per line. The code itself is fine. It just disagrees with the tool, so every run of the tool produces a noisy diff.

I plan to apply the formatter and accept its output as it comes, rather than tuning the hand layout or adding "format off" guards around the tables. Guards would keep two styles alive and need explaining wherever they appear. Accepting the output keeps the rule simple: whatever the tool writes is correct. The wide tables are a little less pleasant to scan after reflowing, but they stay column-aligned within themselves, which is what matters when reading rows of input and expected value.

The same pass reaches other files, and I keep those as pure whitespace changes too. In the register constants header, the hand-aligned trailing comments on kStatusBlock, kOutputs, kTransaction and kAnalogFirst get the same treatment, moving to two spaces past the longest line. In the ByteOf test, a packed table ending in a trailing comma goes one entry per line. In the queue code, PendingCount's one-statement body fits on a single line, so it joins its signature. In the fuzzer, the short switch cases 4, 5 and default each become one line. In the exchange step, the CRC `received` expression is broken after the `=` instead of mid-sum. None of these touch a token other than whitespace and line breaks.

The real risk is that a reflow of a dense table drops, duplicates or reorders an entry, or pairs an input string with the wrong expected value. I need to count the entries before and after. The ParseDecimal lenient table, for example, should still carry every string from "12,5" through "Ø5" with the same values. RoundHalfAway still needs both int32 extremes for ±1e20. The two RawCase arrays still need their ten entries each. Reordering within a table would not break a loop-driven test, but it is still worth avoiding so the history stays clean. The comments on the overflow cases, such as "about 10^-331, no exponent", must stay attached to the rows they describe.

Beyond these files, I should probably reformat anything else the formatter flags in the same pass, so the tree is uniform. Other files touched by the pass still need a look to confirm the output is whitespace-only. A configuration file is not what I am changing here. The aim is for the code to conform to the formatter, not for the formatter to conform to the code.

No new test is warranted, because behaviour does not change. What has to hold is that the existing suites still compile and pass with identical case data, and that running the formatter a second time over these files produces no further changes. That idempotence is the property worth pinning, ideally through whatever format check the build already runs, if one exists.